The table engine's names (the reporter installer, RunAbort, TableHandle, the record helpers, the table descriptors) sit in the global namespace and can clash with names in programs and tests. They should live under a data namespace, and every caller should keep building and behaving the same.

Today runProgram calls installReporter(&consoleReporter()) unqualified and catches RunAbort by that bare name. It restores the screen with the abort's screenMode and returns its exitStatus. These names, along with TableHandle, goTo, appendStart, append, recordCount, writeNumber and the tables descriptors, are being moved into a data namespace. Once that happens, the unqualified uses here stop resolving. I write the qualification out at each use, data::installReporter and data::RunAbort, rather than adding a using-directive. A using-directive would bring the namespace back into the global scope and undo the point of the move. consoleReporter itself stays unqualified, so I should check where it lives.

The throwing sites in the dialog, the configuration entry point and the tests, and the demo's table calls, need the same treatment. This matters most for the catch. If it named a different RunAbort type, aborts would fall through to the std::exception handler, or escape that too. A test should throw data::RunAbort{1} from a run body and check that runProgram returns its exitStatus and restores the screen with screenMode 1.